The battle screen and its neighbours carry small members that add nothing. One is a private helper that only forwards to the compass drawing routine. Others are accessors that nothing calls: the battle screen's status text getter, the title screen's menu-visibility query and the timer hold's was-running query. There is also an extra window update right before the battle screen opens. This dead and pass-through code makes the UI classes harder to read. It should go, with no change to what the player sees or to when the compass redraws.

Today the battle screen's click handlers redraw the compass through redrawCompassNow(). That member does nothing except call drawCompass(g_). The callers are fleetButtonClicked, formationButtonClicked, organizeClicked (only when paused), compassClicked and mapClicked (only when paused). Having a second name for the same call suggests it adds timing or buffering. It does neither, so I replace each use with a direct drawCompass(g_) and leave every surrounding condition alone. That includes the g_.paused == 1 guards and the early returns when giveOrder fails. With the guards untouched, redraws happen on exactly the same paths.

The other option is to keep the wrapper and put real behaviour in it later. Nothing asks for that now, and the name only hides what happens. So I delete its declaration and definition. I also delete statusText(), menuShown() and the timer hold's wasRunning(). I expect no callers for any of them, and I will search the tree to make sure before removing them. In the main window, the update() call before battle_->opened(...) looks redundant, probably because showing the battle widget already schedules its own paint. I should confirm that no flicker or stale frame appears when switching screens.

Any tests should pin down the compass behaviour. After a fleet, formation, compass or map order is accepted, the compass is redrawn. On the map and organize paths that happens only while paused. When giveOrder rejects the order, the compass is not redrawn. If any test used statusText() to read the status line, it needs another way to read the displayed text.